When an object such as a resource pool, VM, server or pool parent disappears from vCenter during a query, each code path reports it differently. Some say "Caught Axis exception", some "left the inventory", and the pool walk hands the fault to a caller-supplied callback. Operators cannot grep for one pattern, and the messages rarely name the datasource. Every gone object should produce one uniform error trace naming the datasource, the object's reference and the server's fault. Objects the server silently leaves out of an answer should also count as gone.

Today the pool walk has a `poolGone` callback that receives the pool reference and fault text, and every caller decides what to log. The fixture collects "pool: fault" strings in `gone` and checks for "A: A is gone". Other paths write their own wording: the server queries emit "Caught Axis exception … when getting VM runtime from datasource…", and the pool queries emit "resource pool X left the inventory (…): it and the pools below it are left out". There is no single shape, and the walk itself does not know which datasource it is on.

I want the walk to trace the gone pool itself in the shared form, so I drop `poolGone` and give the walk a `dataSource` field instead of another callback. The message then reads "resource pool left the inventory of datasource: vc.example, poolRef: A (A is gone); it is passed over". The other suites switch to a common `vitest::goneTrace(kind, label, object, fault)` helper, which probably builds exactly this string. Whoever sets up the walk in production code needs to fill in `dataSource` too, and I still need to check that.

`readObjects` also stops taking a type name, and an object missing from the server's reply gets the fault "left out of the server's answer" rather than being neither present nor gone. The tests should pin down three things. The gone pool's subtree is skipped and A1 is never asked about. The exact trace appears once. The phrase "left the inventory" appears only once, so nothing is reported twice.